Stopping a logger from the download window only sends the stop command and moves on. It never checks whether the logger really stopped, so the user may believe a mission ended when it did not, or when the logger could not be checked. The command-line stop already checks this. Both should check the same way and give the same verdict: stopped, still running, no logger, or unknown. The window should also tell the user when the stop was not confirmed.

The CLI's runStop does all the stopping itself. It looks for a family "21" device through AppLogger().DeviceFound and gives up if objDeviceFound is empty. It then calls StopMission and reads one byte at kRegStatus to see whether bit 0x20 (mission running) is still set. From that it makes three verdicts: stopped (exit 0), still running (exit 1, with the StopMission return code), or status unreadable (exit 5, "put it back and stop it again"). frmDownloadMain::StopLogger repeats the device lookup, calls StopMission, ignores the result, and opens the reading dialog regardless.

I could copy the status-register check into the form. Instead I am moving the whole sequence into one shared unit in the reading layer: the lookup, the stop, the read-back and the wording. It returns an outcome, the logger's ROM text and a message. This way the two front ends cannot drift apart again. The CLI only prints: the ROM and "stopped" on success, the familiar "no logger on the bus" line, or the shared message otherwise. It gets its exit code from a single mapping function. That mapping has to keep the old codes (0, 1 for no logger or still running, 5 for unknown) so scripts keep working, and I need to confirm that. The CLI also no longer needs clsDallasDevice directly.

In the form, a missing logger still shows " logger not connected". Any outcome other than stopped shows the message in the status bar and in a critical box, and then the reading dialog opens as before. Tests should keep the CLI stop printing "stopped" and the logger reporting "mission running no". Ideally they also cover a logger that stays running and one whose status cannot be read, and check each one's exit code and text.